Several boxes can write to one shared trace file, and each line of the trace carries the name of its device. If the device path contains a double quote, a backslash or a control byte, the line is no longer valid JSON, and a reader cannot parse it or tell which box wrote it. Each trace line should be valid JSON whatever the device is called, and parsing it should give back the device name exactly as it was passed in.

The trace writer probably puts the device string into each event line as it is, between quotes. That holds for ordinary paths like /dev/ttyUSB0. A Windows path such as C:\boxes\B brings in backslashes that read as escapes, a quote in a by-id name ends the string early, and bytes such as 0x01 or 0x1f are not allowed raw inside a JSON string at all. The writer needs to escape the name properly: quote and backslash get a backslash, and control bytes below 0x20 become \u00XX. I still need to check where in the session code the lines are built and whether other string fields there have the same problem. I'd rather escape the name in one place than clean up names at open time, because the trace must give back the exact name the caller passed.

The test opens a session against the scripted controller for each tricky name and for one plain name. It waits for sync, closes, then rereads the tmpfile line by line. Every line must parse with nlohmann::json, and its "device" field must equal the original name. Requiring more than three lines makes sure open, sync and close events all get checked, not just the first. The test resets fake_now, fake_interrupt and fake_gone on each pass so the runs stay separate. It also needs nlohmann/json to be available to the test target's build, which I should confirm.